Pressing Enter in the port properties dialog should accept it because OK is the dialog's own default button. Today the test only covers Enter accepting the dialog, which can pass just because OK happens to be the first button focus reaches. If a button is reordered or added, Enter could quietly stop meaning OK, so the test should catch that.

The data-driven test in this file sets the speed, data bits and parity with choose(). For the tags ending in "Enter" it shows the dialog, waits for it to be active and presses Return on cboSpeed. That only proves Enter closes the dialog somehow. QPushButton's autoDefault behaviour can make the first auto-default push button act as the default, so the test passes even when nobody has marked cmdOK as the default. I want the test to state the intent outright: before the dialog is shown, check dialog.cmdOK->isDefault(). At that point autoDefault has not changed anything yet, so the check probably reflects only what the dialog itself sets up.

That check fails unless the dialog marks OK as default itself. So the form or the frmProperties constructor probably needs to set default on cmdOK, and I still need to look at which one does it. The rest of the Enter path stays as it is. Separately, the long QCOMPARE on tips(dialog.cboPort) in the probe test gets wrapped for line length, with no change in behaviour.